The image header check that vets uploads before they reach the decoder library lets through files the decoder then mishandles. A PNG whose chunk claims far more bytes than the file holds makes the decoder allocate that length first. A TIFF can declare huge tiles for a tiny image, and a repeated size tag is read differently from the decoder. A PNM comment placed right after the width is parsed differently too. A file carrying a DICOM or DTED signature can end up in a decoder that aborts the process. The check should refuse all of these while still accepting ordinary files.

Today readPng confirms the signature and the IHDR chunk and returns the declared size, without looking further. readTiff walks the first directory but keeps only tags 256 and 257, and each new entry overwrites the previous one, so the last repeat wins. The decoder behaves differently in both places. It allocates a PNG chunk's declared length before reading it. It takes the first entry of a TIFF tag and ignores repeats, and it holds a whole tile in memory. So a file can pass the size limit and still make the decoder allocate far more than that limit allows.

For PNG I plan to walk the chunks from offset 8. Each chunk is a length, a type, the data and a checksum, so a chunk whose length plus 12 exceeds what remains is refused as "truncated PNG". The walk stops at IEND, and bytes after it are never read. That last point matters, because trailing junk after IEND is common and the decoder ignores it. I compute length plus 12 in 64 bits so a length near 2^32 cannot wrap. The walk runs only while at least 8 bytes remain. One consequence for the tests: the png helper never wrote IHDR's checksum, so the walk would now call every test file truncated. The helper has to append four zero bytes, then whatever chunks a case needs.

For TIFF I want one table of the four tags I care about, 256, 257, 322 and 323, each with an optional value, and an entry is skipped once its field is set. Keeping a separate pair of variables per tag would also work, but the "first one wins" rule would then have to be repeated four times. After the size check I compare the tile area with the image area. Tiles up to 512 x 512 pixels are usual for any image. Above that, a tile larger than the image is refused with "TIFF tiles larger than the image". I multiply with saturation so that two huge LONG values cannot overflow into something small.

There are two more gaps. The PNM reader probably treats a '#' glued to the width as the end of that number, while the decoder reads the comment differently and takes 99999 as the height. The simplest fix is to refuse that layout as "malformed PNM" rather than imitate the decoder. The signature problem comes from the library's fallback: when the matching decoder declines a file, it tries decoders whose signatures sit further into the file, and the DICOM one aborts the process. The test files place "DICM" at offset 128 and "DTED" at 140. The check should name which signature it found, and it has to apply whatever the leading format is.

The header comment for readImageHeader needs to list the new refusals: tile sizes beyond 512 x 512 that exceed the image, and files that also carry another format's signature. The callers' handling of ImageDataError probably needs no change, but I should still look at them.

The tests should pin down these cases. A PNG with IDAT, IEND and trailing junk is accepted at its size. A PNG with a chunk of 1 << 30 bytes is refused. A TIFF whose width or height repeats keeps the first value, both when it is LONG and when it is SHORT, and in both byte orders. Tiles of 512 x 512 on a 7 x 5 image pass, tiles equal to a 4096 x 1024 image pass, and 16384-square tiles on a 7 x 5 image fail. The PNM comment case is refused. For signatures, a WebP with "DICM" at 128, one with "DTED" at 140, and a PNG padded so "DICM" lands at 128 are all refused. The tiff helper needs an extra list of LONG entries, and a small webpAlso helper builds the WebP files.